Choosing Day/ToDo from the menu shows the wrong day. The view takes whatever date the date picker last held instead of the day selected in the view being left, for example one clicked in the year calendar. The Day page should show the day the user was just looking at.

Today ViewMenuClick, in the DayToDo branch, reads view.PickerDate(). When that date is valid, it overwrites state_.ShownDate and state_.CurrentDate with it. So the picker drives the date, and a stale picker value beats the day the user picked elsewhere. I will reverse the direction: the picker is set from state_.CurrentDate, and ShownDate follows CurrentDate. I won't just refresh the picker whenever other views change the date. The current date is already the single source of truth, so the picker should simply follow it on entry. This also makes the invalid-picker check unnecessary.

The test in YearAndDayPagesSetTitleToolbarAndFocus currently primes the date through form->SetPickerDate. That hides the bug. It should instead emit clicked on a year-view calendar with 2024-05-02, then select page 0. Then it should assert that CurrentDate is 2024-05-02 and that form->PickerDate() now shows that same day.